The rules that `check` applies are written out by hand in both the manual and the README. Nothing ties either copy to the rules the tool actually enforces, so a rule that is added, reworded or has its severity changed can quietly drift out of step with the docs. I want a test that fails whenever the manual or the README does not list every check rule exactly as `check` applies it, meaning the same id, severity and wording. The manual test should also keep passing once the tool gains more than four commands.

The manual test file has a `ManualBody` helper that reads `REELMARKER_CLI_MANUAL` directly and keeps only the text from "# DESCRIPTION" on. The one test there takes the commands and long options from `--help` and checks that each appears in the manual as `*name*`. It also asserts exactly four commands. That exact count will break as soon as another command is added, and the test's real purpose is coverage, not counting. Relaxing it to "at least four" keeps the guard against a help parser that returns nothing useful and lets the command list grow.

For the rules, I don't want to hard-code a second copy in the test, since that would only create a third place to drift. Instead I'll loop over `wave::CheckRules()` from `wave/CheckRules.h` and build the expected text from each entry's `id`, `severity` and `rule`. In the manual, a rule should read as `*id* (severity)`, then a newline, a tab, the rule text and a newline. In the README it should be a table row `| id | severity | text |`. Matching the whole formatted entry catches a changed severity or reworded text, not just a missing id. Reporting each failure with the id shows which rule drifted.

To read the README I'll pull the file-reading part of `ManualBody` out into a `FileText(path)` helper and have `ManualBody` call it. The build then has to define `REELMARKER_README` for this test target, and it probably needs to link whatever provides `CheckRules`. The manual and README text will then need updating to the exact format the test expects.